Some counters and limits in the protection and indication state don't say their unit. AtsTimer and EbIdle count display ticks, and AnnouncedLimit and ShownLimit hold km/h, but the names don't show it. That makes comparisons against ATS_Time seconds easy to get wrong. The fields should carry their units so readers can't mix ticks up with seconds or km/h.

In ProtectionState, AtsTimer counts display ticks since the ATS alarm started. atsAlarm compares it with ATS_Time * 10, and the name doesn't say which of the two quantities is in ticks. EbIdle is likewise compared against 600 and 650 ticks. I'm renaming them to AtsTimerTicks and EbIdleTicks, and the indication limits to AnnouncedLimitKmh and ShownLimitKmh. The names alone will then say the unit at every use. I prefer that to comments or to changing the stored unit, because converting to seconds would shift the behavior of the existing thresholds.

In this file, atsConfirm and atsReset both zero the timer and only need the new name. The other users need the same rename: atsAlarm, ebDevice, the keyboard tests, and the call-out test that sets the announced limit. The diagnostic table should keep its displayed labels "AtsTimer" and "EbIdle" so its output stays stable, and only the accessors change. Behavior doesn't change. The existing tests should keep passing and keep pinning that confirm and reset zero the timer, and that a failed confirm or reset leaves it untouched.